The platform layer's call for deleting a file is named `DeleteFile`, which probably collides with the Windows API name of the same spelling (a macro once the Windows headers are included). That would keep the project from building cleanly on Windows, which it targets. The call should get a name that cannot clash, with the same behaviour. Every caller, including these benchmarks, should keep working.

This benchmark file calls `platform::DeleteFile` in `RemoveOutputs` to clear the segmented and readiness outputs. `SegmentFileInProcess` and `FrasorProgramOnFiftyMegabytes` also call it afterwards to remove their input. On POSIX the function refuses a path holding a NUL, unlinks it and reports success as a bool. The trouble is the name. The Windows headers probably define `DeleteFile` as a macro expanding to an A or W variant. Then the declaration and every call, qualified or not, would be rewritten wherever those headers come first. I could `#undef` it, but that depends on include order in each translation unit and is easy to lose. Renaming the function to `RemoveFile` removes the clash outright.

Nothing about behaviour changes. The function still unlinks, returns false when it cannot delete, and refuses NUL first. The benchmarks keep ignoring the result. The declaration, the POSIX definition, the Windows definition (which still needs a look), the cleanup helpers, the pending-report destructor, the other benchmarks and the tests all switch together. The tests should keep pinning that the first removal succeeds, a second reports false, and a NUL-bearing name is refused.